Every benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication, and runs Google Benchmark. Keeping these copies identical is error-prone. Benchmarks should share one entry point so they stay consistent.

The export benchmark and the barcode benchmark each define an identical main(). It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), sets it to "offscreen" when unset, and constructs a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any tweak, such as new flags or different Qt setup, has to be repeated in every benchmark file. I plan to drop the per-file main() and the QGuiApplication include from each file. The BENCHMARK registrations in the anonymous namespace stay as they are.

Since a program needs a main from somewhere, one shared main translation unit with the same behaviour probably has to be added and linked into every benchmark target. That needs a look at the build files. I prefer this over benchmark_main because the GUI application and offscreen default still have to be in place before any benchmark touches fonts or images. I would check that each benchmark still builds and runs headless without QT_QPA_PLATFORM set, and that a value set explicitly is still honoured.